The sequence-building tests repeat the same setup in almost every case: declare a SequenceTables, optionally a RecordingSounds, a SequenceBuildContext, then set the clock rate, the tables pointer and sometimes the sound system by hand. The Build helper does its own copy of this. The repetition hides what each test is actually about, and it makes it easy for a new test to forget a field such as the clock rate. I want one shared way to get a build context wired at the test clock rate, with recorded sounds when a test needs them, and the tests' assertions left unchanged.

Today the helper struct Built holds a SequenceTables, a SequenceBuildContext and the resulting sequence. Build fills in context.ticksPerSecond_ and context.tables_ after make_unique. Five other tests do not go through Build because they need two builds sharing one context, custom sound entries, or BuildSequenceSet. Those tests build the same three or four objects by hand: LaterPartsKeepTheFirstLengthOfAnIndex, SoundsStartAtTheirKeysNewestFirstAmongEqualTimes, ExtremeFrameTimesAndSoundValuesDoNotOverflow, SetIsIndexedBySequenceIndex, and the hand-built file test. Three of them also declare a RecordingSounds and point soundSystem_ at it.

The common piece is the context together with the objects it points into. I'll make a small Builder struct that owns tables, sounds and context, and sets ticksPerSecond_ to kTicksPerSecond and tables_ to &tables in its constructor. A bool argument, false by default, decides whether soundSystem_ points at the owned sounds. Leaving the sound system off by default matters. The tests that never set one today build with no sound system, and I don't want to quietly give them one and change what they exercise. A RecordingSounds member that is never attached costs nothing.

Because context holds raw pointers into its own sibling members, copying or moving a Builder would leave the copy pointing at the original's tables and sounds. So I'll delete the copy constructor and copy assignment. That also removes the implicit move. That is fine: Build already heap-allocates Built and returns a unique_ptr, and the tests use a local Builder by name. The members need not be declared before context for the constructor to store their addresses. The constructor body runs after every member is constructed anyway, so order matters less here, but declaring tables and sounds first still reads naturally.

Built then becomes Builder plus the sequence pointer. Build no longer sets the two fields itself, since make_unique<Built>() value-initializes and runs Builder's default constructor, which wires the tables without sounds, just as Build did before. I'll consider making the helper a factory function returning a context. But a returned context would dangle unless the tables and sounds travel with it, and that is the struct anyway. A test fixture class is the other option, but the two-builds-one-context test and the per-case loop in SetIsIndexedBySequenceIndex want a fresh context inside the loop body, which a local object gives directly.

In each test the local objects become one `Builder build` or `Builder build(true)`. Sound table entries go through build.context.sounds_. Assertions on recorded loads and variants read build.sounds. In SetIsIndexedBySequenceIndex the Builder stays inside the loop, so each case still starts with empty tables. In the length test both BuildSequence calls must share build.context, because the test is about the second build seeing the first's recorded length.

No new behaviour is under test. The pinned values stay as they were: the 400000 length and the 200000 key time, the sound list {500000, 0} and {500000, 101} with one variant, the saturated INT32_MIN and INT32_MAX times and spans, the set layouts, and the single "clank" load. If they all still pass unchanged, the helper wires the context exactly as the hand-written setup did.